veltrane-cli can print a parameter summary, an alignment template and strobe disks, but it has no way to analyse an alignment from the command line. Users want an `analyze` command that takes the same alignment fields plus `--rpm`, `--velocity`, `--step`, an optional `--arm-length`/`--arm-offset` pair and `--format`. It should write to standard output, or to a file given with `-o`. Top-level `--help` and the usage line should both mention it. The existing commands must behave exactly as before, so scripts that call them keep working.

Today `parse` keeps the command as a plain string, with a second string, `strobe_kind`, for the strobe disk, and a separate `help` flag. `options_for`, the output check at the end of `parse`, `render_page` and `run_cli` all branch on string comparisons such as `request.command != "summary"` and `request.strobe_kind == "custom"`. The bar counts 216/160 and 180/133 appear as bare numbers in `render_page`. The main window handler and the fuzz page checks repeat them, and the strobe page compares against them to choose its standard captions. Adding another command means another string to thread through every one of those places.

Before adding analysis I want to tidy this. I'll replace the two strings and the flag with one `Command` enum that covers help, summary, template and the three strobe kinds. I'll keep the typed word in `command_name`, because the "unknown option ... for X" message still needs it. A small `writes_page` helper then answers the one question several places ask, namely whether a command needs `-o` and a format. `render_page` becomes a switch over the enum. The standard disks become shared `strobe_60hz`/`strobe_50hz` values from `model/standard_strobes.h`, with bar counts and captions. The window handler, the fuzz checks, the CUPS test and the strobe page then use the same data instead of their own copies of the numbers. That also lets the strobe page drop its private spindle constant and literal pi in favour of `std::numbers`.

Analysis itself does not fit `parse` well. Its options (`--rpm`, `--velocity`, `--step`, the arm geometry) mean nothing to the page commands. Its output is optional, whereas `parse` insists on `-o` for every page command. I could bolt it onto `options_for` as another enum value, but then the output rule and the option table would both need special cases. Instead I'll have `run_cli` hand `analyze` off to a separate `run_analyze` in `cli/analyze.h`, before `parse` ever runs, and pass it the remaining arguments. The code that writes bytes to `-` or atomically to a file moves out of `run_cli` into a `write_output` function, so that analysis can reuse it. It probably needs a declaration in a header for that.

Some edge cases need care. The hand-off happens only when `analyze` is the first word, so `summary analyze` still fails as an unexpected argument. `--help` among a normal command's options still sets the help command and returns early. Top-level help now prints the existing text followed by `analyze_help_text`, so a user sees every command in one place. The help branch and the summary branch in `render_page`'s switch just break, because `run_cli` returns before a page is rendered for either. Summary still takes no `-o`, because `writes_page` excludes it. The strobe error messages keep their wording.

Beyond this file, the analysis module and its help text have to exist. The standard strobes header has to exist too. The CUPS test's hand-written text collector can give way to `recording_opener`, and the fuzz helpers appear to be moving under `support/`. The build files will need a look so they pick up the new sources.

Tests should pin down several things. The usage line and the help output should include `analyze`. `strobe 60hz` and `strobe 50hz` output should stay byte for byte what it was, captions included. An unknown option should still name the command as typed. A page command without `-o` should still fail with exit code 2. For analysis, output should go to standard output when no `-o` is given, and `-o -` should write there too.